The simulated outputs view costs far too much CPU while it is open. On every timer tick it refreshes the plot, and each redraw of a changing trace also redraws the chart's background, grid and axis lines. It also sets the dimmed state of every channel box again, even when the channel count is the same as before. The timer keeps running the refresh while the panel is hidden or its window is minimized. The view should look and behave as it does now, with the same legend showing "CH n" per channel, but redrawing should cost much less, and nothing should run while the view cannot be seen.

Today `buildChart` creates one `QLineSeries` per channel and attaches it to the time and volts axes. A `QTimer` calls `RefreshOutputView` every `kRefreshMilliseconds` with no condition. The refresh gathers the thinned points for each channel and calls `series->replace(points)` whenever they differ. When there is no module or no chassis it calls `clear()` on every series. The points of a moving trace differ on almost every tick, so Qt Charts lays out and repaints the series. That repaint covers the chart background and every grid and axis line underneath it, and the scene also works out an outline shape for every one of those default-width lines. `setAxis` already avoids needless range and tick changes, and a trace whose points did not change is not replaced.

I want the traces drawn by a lighter graphics item of our own, kept in a new trace_plot.h. The item sits in the chart, uses the same two axes to map values, and takes a trace per channel through `setTrace(index, points)`. The existing series stay, but only as legend entries with no points, so the legend and the "CH n" names the tests look up do not change. Their visibility still follows the channel checkbox. When the points have not changed, `setTrace` should skip the repaint, which replaces the current comparison with `series->points()`. I keep a pointer to the item in `OutputView` beside the series.

The layers beneath the traces also need to get cheaper. I set the grid and axis pens to width zero, which is still one pixel on screen, so the scene no longer builds their outlines. I give the background rect items and the line items `DeviceCoordinateCache`, so each redraw of the traces copies pixmaps instead of painting those items again. Lines are created and dropped as the tick count changes, so a one-time pass at build time would miss some of them. I run a recursive walk over the chart's children near the end of each refresh that finds a module and a chassis, and only touch items still on `NoCache`. The chart view draws without antialiasing, so `DontAdjustForAntialiasing` keeps the repaint region from spilling past the plot area.

The timer callback should return early unless `plot->isVisible()` and the plot's window is not minimized. `RefreshOutputView` stays callable directly, because the tests call it themselves. I also remember in `channelsOffered` the channel count the boxes were last dimmed for, and call `SetCtrlAttribute` only when that count changes. The field starts at zero, so the first refresh with any channels sets the dimming. One edge case needs a look: a module that offers zero channels on the first refresh would leave the boxes in whatever state the panel gave them.

Other pieces change with this. The no-module path now clears each trace through the item instead of clearing the series. The comment on `setAxis` has to say that an axis change lays out the chart and redraws every trace. The tests can no longer read points from the series. They need a helper that finds the trace item among the chart's child items and reads a channel's trace from it, while `plotted` keeps finding the legend series by name.

The tests should check that the drawn points of channel 1 match the arb samples as before, that a DC channel's last point sits at its set voltage, and that a flat third channel is not empty and ends at zero. They should also check that the volts axis still gets a handful of readable ticks. Together these show that moving the drawing into the new item leaves the plotted data and the axis behaviour unchanged.